The test fixture for Monday 7 July 2003 writes its appointment files just before the test runs, so their modification times are brand new. A cache that distrusts young timestamps may read them again, and that would upset the read counts the tests check. The fixture files should count as long-settled files.

The fixture writes three one-time appointments under y2003/m7/d7 and recurring ones under every, wd2 and d7 with TestFiles::writeBytes, then calls files.resetCounts(). The files keep the modification time of the moment they were written. The new helper's comment says a cache reads a file again while its time is young, so it probably does not trust metadata that fresh. In that case the first accesses in a test could produce extra reads, and assertions on file read counts would depend on timing rather than on the cache's actual behaviour.

I use writeSettled. It writes the bytes and then calls setModified to move the time an hour back. The other option is to backdate each path separately in the fixture, but that repeats the same step at every write. The helper also stays available for other fixtures. Every write in this setup gets the same treatment, including the out-of-range d7 file. Tests that simulate another user's save can still call setModified to move a time forward. A test should check that the first load after resetCounts reads each file once and that a repeated load reads nothing.